On a shared table, Locate finds a record under one table read lock and then reads it under a second one. Another session can change or delete the record between the two, so Locate may return a record that no longer matches. Search and read should be one consistent read.

Today TMdbTableData::Locate calls FindRecord with InternalCall false and then the virtual GetRecordBuffer. On TMdbAdvancedTableData both calls reach overrides. Those probably take the table lock each time, much as IsRecordExists wraps its call in a TTableLockScope. So the lock is dropped between finding the record and loading its buffer, and I pay for two lock round trips per Locate.

I will make Locate virtual and move its body into a protected LocateHeld, which assumes the caller already holds what the table needs. LocateHeld passes InternalCall true to FindRecord and calls TMdbTableData::GetRecordBuffer directly, so neither step takes a lock of its own. The base Locate just forwards to it. The advanced override takes one shared TTableLockScope (code 11894) around LocateHeld. I prefer this to adding a lock flag to GetRecordBuffer, because the other callers stay as they are. The nil check (11375) and restoring the cursor position when nothing is found stay the same. Tests should check that Locate on shared and plain tables still returns the right record and leaves the cursor untouched on a miss.